Target normalization in orva-cli (normalize with --mode, --target or --ceiling) only accepts 8- and 16-bit WAV files and rejects everything else. It should also work on 24-bit, 32-bit and float files. For those, --peak should be read in the file's own terms: a whole number within the format's range, or a decimal above 0 for float files.

Today RunTargetNormalize reads --peak itself with strtol and accepts only 1 to 32768. It also refuses any source whose sampleFormat is not U8 or S16. Meanwhile the plain normalize path already has ParsePeak, which probes the source and parses the value per format: up to 8388608 for S24, up to 2147483648 for S32, and a finite decimal above 0 for float. That function sits in the anonymous namespace of the commands file. I am moving it to orva::cli scope and declaring it in this header so the target path can reuse it rather than duplicate it. The declaration needs SamplePeak, so the header now includes core/sample_kernels.h.

The mode check stays separate: a --peak outside sample mode still fails with its old message. The file-level check then falls away. GainInputs carries the format, a 64-bit peak and a float level, and TargetGain uses NormalizeGainFor unless the format is None. A given peak whose format differs from the probed file leaves scanned empty, so the command returns 1. Tests should cover a 24-bit limit, a float decimal, and the sample-mode rejection.